The messages window in the main window can't be worked from the keyboard. Receive, save, print and find have no keys, and when the window comes to the front, the focus doesn't land on the message list. Users want the usual keys: F5 to receive, Ctrl+S, Ctrl+P and Ctrl+F. They also want the focus to start on the list, as in the other child windows.

Today TFrmMessages builds its toolbar in BuildToolbar from actions such as BtnReceive, BtnSave, BtnPrint, BtnFind, BtnDel and BtnProcess, and none of them has a key. The window also has no focus proxy. The main window's new subWindowActivated handler gives the focus to the child widget when the focus isn't already inside the frame, but for this form that lands on the form itself, not on LstMessages. Setting LstMessages as the focus proxy right after the list is built sends that focus to the list, where the arrow keys work at once.

For the keys I use the shared SetCommandKey helper with `this` as the window, the same as the etalon, journal, reply-file and export windows. The key then only works while the focus is in this window, so Ctrl+S here doesn't clash with Ctrl+S in another child. The helper also names the key in the tooltip. A plain QAction::setShortcut would probably act across the whole main window, so I avoid it. I leave delete and processing without keys, so a stray keypress can't run them. A test should check two things: F5, Ctrl+S, Ctrl+P and Ctrl+F fire their commands only when this window is active, and the list holds the focus once the window is activated.